The chassis code behind the sync settings currently depends on the device having passed identification. After connecting, or reconnecting to what may be another chassis, GetChassisCode returns 0 on a first connection, or keeps reporting the previous connection's chassis, until IdentifyDevice completes. Anything that connects without going through identification never gets a chassis at all. The chassis should be read once per connection, as soon as there is a link, so the reported code always belongs to the current connection. The separate notion of an "accepted" device should go away.

Today CCommunicateManager keeps two serials: m_connection for the live link and m_accepted, which MarkDeviceAccepted sets at the end of a successful IdentifyDevice. AcceptedConnectionSerial returns the connection serial only when the two match, and FrameDeviceState::GetChassisCode keys its "read again" decision on that value. So after Connect, GetChassisCode does not call ReadChassis until identification marks the device. The FrameDeviceState test confirms this: it expects 0 on the first connection and the old 15 on a new one until MarkDeviceAccepted runs. A reconnect to a different chassis therefore reports stale data for a while, and every caller has to remember to mark acceptance.

I will key GetChassisCode on ConnectionSerial directly. That value is already 0 without a link and new for each connection, so the once-per-connection read and the "stay until the next connection" behaviour come for free. I could instead move the accepted mark earlier in IdentifyDevice, but that keeps a second state that must stay in sync with the connection for little benefit. With nothing left to consult it, I will remove MarkDeviceAccepted, AcceptedConnectionSerial, m_accepted and the call in IdentifyDevice entirely. The consequence I accept is that a device shown the over-temperature warning and then refused may now have its chassis read if something asks for it during that time.

In this test file, the test that watched AcceptedConnectionSerial while the message box was shown no longer has anything to check. It goes, along with the functional include it needed. The FrameDeviceState test drops its acceptance steps. It should still pin down no read without a link, exactly one ReadChassis per connection, the last chassis kept after Disconnect, and a fresh read with the new value right after reconnecting. Other callers of the removed methods still need a look.